When the program's libraries end, only the 5.0 project object is released. Both loaded libraries keep pointers to status lines and the application host that no longer exist, and the 5.1 project object is never freed. Callers such as the run tests have to clear that state by hand. Ending the libraries should fully undo binding.

Right now the TProgramLibraries destructor only releases Database50 and sets it to null. Bind sets up more than that. BindDatabase50 hands the 5.0 library a status line and the application. BindDatabase51 creates a project object behind Database51 and gives that library a status line and the application too. Both libraries stay loaded after the binding ends, so they are left holding dangling pointers. The run tests work around this with a hand-written destructor that clears each setting and deletes Database51. That cleanup belongs in the production code, next to Bind.

I'll give each library its own undo function beside its bind function. The 5.0 one has to reach the exports without loading the library: if nothing is loaded, the library holds nothing to clear, and loading it just to clear settings would be wrong. An explicit Unbind on TProgramLibraries lets an owner such as a program object end the binding before it drops the status line it lent. A bound_ flag makes Unbind safe to call twice, and makes it do nothing when Bind never ran. The destructor then calls Unbind.

Tests should check that after Unbind both project objects are null, and that a second Unbind, or destroying an unbound object, does nothing.